The progress-shot tool still uses the old archive-opening interface, where a race day is filled in by reference and a status result is checked. Now that opening a data archive returns the opened day itself and reports failures by throwing, the tool needs to follow suit so it builds again and still warns when an archive is not extracted.

At present main keeps a kol::RaceDay named day, passes it into app::OpenDataArchive along with archivePath.toStdString() and work.path().toStdString(), and prints "progress-shot: the archive was not extracted" when the result's status is not Extracted. The open call now takes only the archive path, the work directory and the progress object. It returns the opened day and signals failure with an exception, so the RaceDay local and the status check have no place left. I drop the local and wrap the call in a try block. The catch prints the same message to stderr.

I catch std::exception rather than only Error. The tool's only job is taking a screenshot of the progress dialog, so any failure should just produce the warning and move on, not abort. The paths are converted with ui::PathOf from base/ui/QtText.h instead of toStdString, so non-ASCII archive paths are carried over intact. The tool ignores the returned day, since all it needs is the dialog having run.